On the "more" page, the rows sit in a table of fixed height with scrolling turned off, and the sign-out button is placed below it at a fixed spot. On a window that is too short, some rows and the sign-out button fall off the bottom and cannot be reached at all. The page should let the user reach every row and the sign-out button at any window height, with the button staying right under the last group of rows and moving with them when the page scrolls.

Today OtherView builds a grouped TableView and turns scrolling off with setScrollEnabled(false). The sign-out QPushButton is a direct child of the view. resizeEvent gives the table a fixed height of kTableHeight (300) and places the button 10 pixels below it, inset 20 on each side and kButtonHeight tall. The layout assumes the page is always at least that tall. When it is shorter, the table clips its rows and the button sits outside the visible area. Nothing can scroll to either.

Turning scrolling back on and making the table fill the view would fix the rows. The button would still be a separate sibling, though, pinned at a fixed offset that no longer matches where the last row ends, and it still wouldn't scroll. So I'll move the button into the table as its footer view. I'll wrap it in a plain QWidget with a QHBoxLayout whose margins keep the old look: kButtonInset (20) on the sides, kButtonMargin (10) above and below. The button gets setFixedHeight(kButtonHeight). I size the footer to the current width and the button height plus both margins, then pass it to setTableFooterView. The table now scrolls, and resizeEvent only sets table_ to rect(). kTableHeight is no longer used, and neither is the std::max width clamp.

The footer's width depends on the table's footer handling. I expect it stretches the footer to the table's width, but I still need to check that. The objectName, style sheet, cursor and the clicked connection to returnRoot don't change, so existing lookups by "signOutButton" should still work. A test should shrink the page below the content height and then check two things: scrolling reaches the last row, and the sign-out button becomes visible and still triggers returnRoot. It should also check that at a normal height the button still sits under the last group.